Some of the source no longer matches the project's formatter settings. The SQL-building helpers here, such as OrderPhaseQuery, OrderWorkersQuery and CycleWorkersQuery, are wrapped by hand, and so are parts of the test data generator, the decode service, the dialect and filter tests and the FormatoDB switch. Running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review, and a format check would fail on them. The source should be brought into line with the formatter across the tree. The generated SQL and all runtime behaviour must stay exactly the same.

The query helpers build SQL by concatenating string literals with parameters. In OrderPhaseQuery, the WHERE clause is broken by hand at clause boundaries, so the "AND DO46_NUMREG_CO99" and "AND DO46_CODREPARTO" conditions each start a line. OrderWorkersQuery and CycleWorkersQuery open with std::string( and continue an adjacent literal aligned under the opening parenthesis. None of this is how the formatter lays the code out. It packs the concatenation chain up to the column limit and moves the literal after std::string( onto its own indented line. So each time someone formats the file, these hunks reappear as noise.

I will let the formatter decide the layout rather than keep the clause-per-line grouping. Wrapping these functions in format-off guards would keep the SQL easier to scan. But guards tend to spread, and they make the codebase inconsistent. The other files are in the same state: hand-aligned trailing comments in the Phase and Article structs, a one-line Pick template, long EXPECT_EQ lines, and case labels in FormatoDB with the return on the next line. One sweep over the whole tree is cleaner than treating each file separately.

The main risk is changing the SQL text by accident. Every token boundary sits inside a literal, for example the "' " before "AND DO46_PROGRIGA" and the leading space in " FROM PD2B_ADDETTIDOC". I need to check that reflowing only moves the + operators and the line breaks. No literal may be split, joined or trimmed. The adjacent-literal join of "...PD2B_INDUMTEMPO, " and "PD2B_INDOPERAZIONE" has to stay adjacent inside the std::string( call, and it does. In FormatoDB, putting case bodies on the label line keeps the same statements in the same order, including ShowMessage followed by return {}. The fallthrough from kDbText to kDbUnicodeText and from kDbDecimal to kDbNumber is still there.

There is nothing new to test for behaviour. The existing tests that compare generated SQL should pass unchanged, since the strings are byte-identical. The reformatted dialect tests still assert the same expected values. The thing to pin down is the layout itself: running the formatter again over these files should produce no changes. A format check in the build would keep it that way.